Dropping several files onto the main page is not covered. The self-test only checks a drop with one local file and one remote file, so nothing confirms that every local path in a mixed drop reaches the page. I want the test to show that two local files plus a remote one arrive as both local absolute paths, in order, in a single event.

Right now checkFileDrop sends two drops through the target from shell_.fileDrop(). The first holds only a remote https file and should emit nothing. The second holds one local path with a space in it plus the remote file. The check then waits for exactly one "files-dropped" event and compares its data to a JSON array holding that single path. With that setup, a handler that stops after the first local file, or drops everything once it hits a remote entry, still passes. I want the second drop to put a second local file after the remote one. Then the expected payload is an array of both local paths in drop order, with the remote one skipped.

I'm keeping one event and the same waitForEvents count of 1, since the point is that several files batch into one emission, not one event per file. The first drop still emits nothing. The spaces in the paths stay because they check that paths pass through unescaped. The failure message already prints the event count and the first payload, so it needs no change. Only the header comment has to be updated to describe the new second drop. If the handler turns out not to keep later local files after a remote one, that handler will need fixing too.